When a download starts, it writes into a temporary "~NAME.part" file in the folder. If a file with that name is already there, the download overwrites it. That file belongs to someone else. It should be left untouched, and the download should still succeed.

Today ReceiveRemoteFile opens the temporary file with CREATE_ALWAYS on a single name from TempNameFor, which is "~" plus the file name, cut to 200 characters, plus ".part". An existing file with that name is truncated and then renamed or deleted. Anything a user or another tool left there is lost.

I'll open the file with CREATE_NEW instead. When GetLastError reports ERROR_FILE_EXISTS, I'll try the next name, "~NAME.1.part", then ".2", and so on, up to 10 attempts. Any other error ends the loop at once, so it takes the existing failure path. The timestamp variant I considered instead would make the names unpredictable for the tests.

Because a pre-existing "~…part" can now legitimately remain, the hostile-answers test and the fuzzer cannot just reject a leading '~'. They must instead check that each remaining entry is the file named in one of the answers.

The new test seeds "~f.bin.part" with "mine" and runs a download that returns 3. It then checks three things: the seeded file is unchanged, f.bin holds the body, and no "~f.bin.1.part" is left behind.